When saving an animated GIF with a transparent colour given, the colour only reaches frames loaded from picture files in that command. Other frames the save writes ignore it. Every frame being saved should use the chosen colour as its transparent key.

Right now `save` applies `transparent` only inside the loop that loads each input picture. It sets `tmFixed`, the transparent colour and the transparent flag on the `TBitmap` before handing it to `gif.AppendFrame`. Any frame that is already in `gif.FrameList` without going through that bitmap path never gets the key. It also depends on `AppendFrame` carrying the bitmap's transparency settings into the frame, which still needs checking. The `FrameList` loop after loading already applies `delay` and `disposal` to every frame, so transparency belongs there too.

I plan to drop the per-bitmap transparency setup and set `f->TransparentKey = transparent` in that loop, guarded by `transparent != clNone` the way the delay and disposal overrides are guarded. I need to confirm that the frame's `TransparentKey` is actually used when encoding and that `clNone` means "no key". A test should save several frames with a transparent colour given and check that each frame in the output carries it. It should also check that leaving the option out keeps each frame's existing key.